Several main-window behaviours feel broken in use. Dragging the trackbar pauses playback but leaves the clock behind until release. Home and End move the thumb, but the view does not follow and the thumb jumps back. Ctrl+Left/Right, Ctrl+A and Space do nothing while the date box has focus. A mistyped date is silently ignored. A reopened Find dialog forgets the search kind and case. Starting the viewer a second time with a folder does not reach the window already running. All of these should behave as a user expects, and tests should pin each one down.

The current tests describe what the window does today, and much of it is what feels broken in use. In the trackbar test, a drag pauses at the first movement but the clock keeps its pre-drag time, and only the release seeks. SliderToMaximum moves the bar to 1440 while the clock stays put, and refreshViews then pulls the thumb back to 650. So the thumb and the model disagree during a drag and after Home or End. I am rewriting that test so the clock reads the thumb's minute on every SliderMove: 650 gives 10:50:00 and 655 gives 10:55:00. It stays there through further ticks because playback is paused, and the release keeps 655. The test drives Home and End as real key clicks on the focused bar, not as triggerAction calls. End should land on the day's last logged minute, which is why the bar reads 660 and the clock at least 11:00:00 after refreshViews. Home should land on 600, which is 10:00:00.

The window's keys are QShortcut objects made in makeShortcuts, so they can be swallowed by the date combo box and its line edit. I plan to route them another way. That means the old makeShortcuts goes away, and so does layoutChildren, which was in the same area. I want a new test that focuses the combo, then checks four things from whichever of the two widgets holds focus. Ctrl+A selects the whole date text. Ctrl+Right loads 07/07/2001 at 09:00:00. Ctrl+Left returns to 06/07/2001. Space toggles speed between non-zero and zero. I cannot be certain whether focus lands on the combo or on its edit field, so the test waits for a focus widget and accepts either one.

For a typed date that is not in the list, the model already stays on the shown day. I want the combo's current item to keep showing 06/07/2001, and its tooltip to name the rejected text so the user sees why nothing loaded. Typing a real day, 07/07/2001, should load it and clear the tooltip. A related fix is in fillDateList: refilling the list selects its first entry, so I have it call showDay with the shown day afterwards. The live test covers that case too.

For Find, the reopened dialog currently restores the text but resets the radio to id1006 and clears the case box. I want it to keep id1010 and the checked id1041 from the last search. The test then sets the trackbar position to 600, types "Bomb" and presses Find Next. It should find exactly one chat hit, "Bomb planted", and move the clock to 11:00:00, so the test proves the restored kind is really used.

The hardest case is the second start. A running viewer holds the SingleInstanceGuard. A second runViewer with the same guard name and a relative folder "later" should pass that folder to the first viewer and return 0. The relative path has to be resolved against the working directory before it is sent, because the receiving process may not share it. The first viewer should then show 10/07/2001. The test polls with a timer until state.days has one entry, with a cap of 500 polls so it cannot hang, and then closes the window.

Finally, the test checks that a folder handed over this way is treated like one opened from the folder button. It must not be stored in the setting, and no message box should appear. I assert that the stored path does not end with "later".